The terminal and the HTML report each decide on their own what a control character becomes, and they disagree. In a message the page keeps a lone carriage return, which the terminal escapes because it would let what follows overwrite the line. The two should escape every control character the same way. A message keeps only tabs, line feeds and a CR just before a line feed. A value keeps none of them. One set of cases should check both outputs.

TerminalText walks valid UTF-8 and escapes C0 controls and DEL as \x.. and the C2-prefixed U+0080–U+009F as \u00... In Message strength it keeps tabs, line feeds, and a CR only when a line feed follows. HtmlEscape has its own condition on the code page 1252 code point, and for a message it keeps every '\r', lone or not. HtmlEscapeUtf8 escapes one byte at a time through HtmlEscape, so it can never tell whether a CR comes before a line feed. Its C1 branch is yet another copy of the hex formatting. Three copies have already drifted apart, and I'd rather fix that at the root than patch HtmlEscape's condition.

I'll put the rule in one place, AppendControlEscape. It takes a code point, the strength and whether a line feed comes next, and it returns whether it wrote an escape. TerminalText calls it for ASCII bytes and for the byte after 0xC2. The HTML side calls it on Cp1252CodePoint before its entity switch. HtmlEscapeUtf8 passes a look at utf8[i], which after NextCodePoint is already the next byte. A CR at the very end of the text has no line feed after it, so it gets escaped. The shared table of control cases should sit with the report tests. There, each CP1252 row goes through Cp1252ToUtf8 and is checked against TerminalText, TerminalValue, HtmlEscape in both strengths, and HtmlEscapeUtf8. The rows should include a lone CR, CR LF, NUL, DEL and the unassigned 0x81 and 0x9D. This file then keeps only the UTF-8-specific checks: an invalid byte becomes U+FFFD, U+009B and U+009F are escaped, and é and U+00A0 pass through.